Auto-fitting a column full of numbers is slow on large sheets. For every numeric cell, the width measurement re-reads the cell's number format from scratch: it classifies the format, splits out its section, and counts decimals and zeros. It then formats the value through printf. A column usually uses only a handful of formats across thousands of rows, so almost all of that work is repeated. I want auto-fit to measure numeric cells much faster, with the displayed text, and so the resulting widths, exactly the same as today.

Right now `DisplayNumber(v, format)` does everything on every call. It calls `ClassifyFormat`, takes `FirstSection`, scans the codes for the decimal point, counts `decimals` and `minInt`, and detects grouping, percent and an exponent. Only then does it produce the text, using `snprintf("%.*f")` into a 400-byte buffer. The result is copied into a `std::string`, which is split into `whole` and `frac` copies. Zero padding inserts one character at a time, and the sign test concatenates `whole + frac` only to search it. For a date format it runs three `text::Replace` calls every time, even though the result does not depend on the value. `AutoFitColumn` goes through `DisplayText`, which calls this once per numeric cell.

My plan is to split the parsing from the formatting. A small object built from the format string does all the format-only work once: the kind, prefix and suffix, decimal count, minimum integer digits, and the grouping, percent and exponent flags. For dates it holds the widened text with the names replaced. Calling it with a value does only the per-value part. `DisplayNumber` stays as a one-line wrapper, so its existing callers keep working unchanged. In the worksheet, `AutoFitColumn` keeps a tiny vector of (style id, display) pairs. A column sees few styles, so a linear search beats a map here. `DisplayText` becomes unused and can go. The cell's text can then be held as a `string_view` into the book's text, a fixed boolean word or a reused `number` string, rather than copied.

For the digits, I would rather use `std::to_chars` with `chars_format::fixed` and the precision than keep printf. It produces the correctly rounded fixed representation, which is what a conforming `%.*f` gives, without parsing the format string or the locale overhead. One awkward case is a huge value whose fixed form does not fit in 400 bytes. `to_chars` then fails with an error code, whereas `snprintf` silently truncates. To keep the old output byte for byte, I fall back to `snprintf` in that case. The exponent path stays on `snprintf("%.*E")`, because `to_chars` scientific output formats the exponent differently.

The rest of the per-value work should allocate as little as possible. `number` and `frac` become views into the buffer, and only `whole` is a string, because grouping inserts commas into it. Padding becomes a single `insert` of the missing zeros. The old sign test looked for anything other than "0.,", which can be split into two checks: `whole` against "0," and `frac` against "0.". That is equivalent, because the dot lives only in `frac` and the commas only in `whole`. The output is reserved up front and appended piece by piece. `percent_` multiplies the local copy of `v`, as before. The sign still comes from the scaled `v`, so -0.0 still shows no minus sign.

Some edges need checking. NaN and infinity may not print the same way under `to_chars` as under printf, so I should compare them. I also need to confirm that a value rounding to all zeros still drops the minus sign, that a format with zero `minInt` still blanks a lone "0", and that a format with no point yields an empty `frac`. The header needs the class declaration with its members and defaults, and the source file needs `<charconv>`.

A test should run the old and new formatting side by side, or pin expected strings for each case. The cases to cover are: values at rounding halfway points for several decimal counts; negatives that round to zero; grouping on long integers; percent; zero-padded integer parts; prefixes and suffixes; exponent formats; the date and General kinds; and a value large enough to overflow the buffer. On the worksheet side, an auto-fit width for a column mixing several styles should match the widths computed before.